In the sample edit dialog, screen readers give no useful name for the custom-drawn waveform picture or the horizontal scroll bar that sets the view position. A screen-reader user can't tell what these controls are. Both need meaningful, translatable accessible names and a suitable role.

Right now SampleWavePicture only sets an object name, mouse tracking, minimum size and size policy. Assistive technology sees it as a generic, unnamed widget. The slider_ QScrollBar in FrmSampleEdit is also unnamed, so it gets announced as a bare scroll bar. The object names like "PictureWave" and "SliderSE" are internal identifiers, not labels. The rest of the GUI is getting the same treatment, so this dialog should follow the shared pattern.

The waveform is painted by hand and has no standard role, so I'll use the SetAccessible helper from gui/controls/accessible.h. It lets me declare the Canvas role and a tr("波形") default name, as the other picture widgets do. The scroll bar already has a proper role, so a plain setAccessibleName(tr("表示位置")) is enough. I'm leaving out a live value text for the waveform for now. A test should check that both widgets report the expected accessible names, and that the waveform reports the Canvas role.